Relaying a video frame to a room's watchers does more work than it needs to. The outgoing frame buffer, which is kilobytes per frame, gets zero-filled before it is immediately overwritten. On the hot path that wasted work grows with frame size and frame rate. Frames should be built without it, and the bytes sent must stay exactly the same.

Right now RoomHub::video sizes a proto::Bytes to framing::kHeaderSize plus payload_size through the constructor, which value-initialises every byte. It then writes the header, memcpy's the whole payload over the zeros, and patches the user id, room id and length fields in place. The zeroing is pure waste, because every byte gets written anyway. I'd rather not reach for an uninitialised buffer type when the standard vector can do it. I reserve the full size up front so there is still only one allocation. I resize to just the header, call write_header, and then insert the payload bytes from data at the end. The pointer p has to be taken after the insert. Until then the vector is only header-sized, and the later put_le32 calls need the payload in place.

Edge cases: length is clamped to size minus kHeader, so payload_size never reads past data. An empty payload beyond the video header still works. A test should check that the relayed frame is byte-identical to what went out before, meaning the header, the rewritten user_id, room_id and length, and the trailing payload. It should also cover a sender-claimed length larger than what arrived.